Two problems with saving files. First, a batch save opens every file of a group at once, so a process limited to few open files fails the batch partway through. A batch should save correctly under any open-file limit. Second, when the folder flush fails after a file has already been renamed into place, the error still says the file could not be created. The message should name the file as saved and warn that a power loss could undo the save. The same applies to a batch, which should name the last file put in that folder.

Today `ReplacingFiles::Add` commits once `waiting_.size() == kGroupSize`, so every group holds up to `kGroupSize` written files with their descriptors open. `AllowManyOpenFiles` tries to raise the limit, but when the limit stays low the group runs out of descriptors before it is full. Closing and reopening files would break the design, which relies on holding each written file until the rename. Instead, whenever a new group starts (that is, `waiting_` is empty), I size it to what the process can still open. I read `RLIMIT_NOFILE`, count the entries in /proc/self/fd, and subtract one for the listing's own descriptor. From that I keep `kSpareDescriptors` back, because the file being written holds two descriptors, the folder or an old partial file gets opened, and the rest of the program may open a few. The group is capped at `kGroupSize` and never drops below 1. If the limit is infinite or cannot be read, `FreeDescriptors` returns SIZE_MAX and the full group size applies. The check becomes `>= groupSize_`, and the group size is stored in a member.

The flush-failure message is wrong because both `ReplacingFile::Commit` and the batch `Commit` throw with `failure_`. That text is the "cannot create" message, yet the rename has already succeeded. I'll store the caller's `path_` and throw with it, so the console prints the path and the "saved, but folder not on disk" reason. The header comments change to match.

Tests should cover a forced folder fsync failure after the first group. In that case 256 reports are in place and out/r_255.txt is named with the folder-not-on-disk text. The tests should also cover rename failures on small batches and at the second file.